When the upstream server can't be reached, a plain (non-CONNECT) request gets its error page with 503, whatever went wrong, and the log records 503 even if the page went out with another status. CONNECT requests already get 503, 504 or 502 by cause. Ordinary requests should get the same statuses, and the log should record the status actually sent.

Right now upstream_connect splits its error handling. A CONNECT goes through tunnel_refuse with tunnel_error_status(result): 503 for a name that does not resolve, 504 for a time-out, 502 otherwise. Every other request gets template_send(error_to_template(result)) with a fixed STATUS_SERVICE_UNAVAILABLE. Both then log CACHE_CONNECTION_FAILED with 503, whatever status the template really sent. Since template_send now returns the status sent, or 0 when nothing was sent, the log can record the truth. I'll put both branches behind one helper, upstream_failed, in this header. I'm renaming tunnel_error_status to upstream_error_status because it now applies to every request, not just tunnels.

Any other callers of the old name still need a look. Tests should check three things. An unresolvable host gets 503 for both a GET and a CONNECT. A time-out gets 504. If a template configures its own status, the client receives that status and the log records it, while a CONNECT still gets only the bare status line.